When a table print has "Stampare i Totali" on, an amount column whose rounding code is left at 0 ("Nessuno") gets a total with no decimals. Entrate and Uscite on the sheet then print whole euros instead of something like "2 406,60". The printed totals row also shows the bare "#" marker in its first column instead of the "Totali" caption. The totals should keep their cents unless the column's cells are whole numbers, and a code the user chose should still win. On paper the row should be labelled by its caption, never by the marker.

Today AggiungiRigaTotali takes the picture code for each ticked column from finestra.arrotondamenti and passes it straight to base::FormattaNumero. A code of 0 therefore formats the sum as a whole number, so any amount column left at "Nessuno" loses its cents. In PreparaGrigliaStampa, every working-grid cell from row 1 down is copied onto the printed grid with its style tag, and that includes the "#" that marks the totals row in column 0.

For the code I want a fallback chain in a helper, CodiceTotale. The user's code in the rounding grid wins when it is nonzero. Next comes the caller's own code, a new arrotondamenti vector on ChiamataStampaGriglia. Last, I infer the code from the decimals the cells actually show through CodiceTotaleDaCelle, counting from row 2 up to the totals row. This is better than just defaulting to TipoArrImportiPN, because columns of whole numbers like "3" and "4" would then sum to "7,00". It also means a caller that gives nothing still gets a sensible result. Both vector lookups need bounds checks, since the lists may be shorter than the column count and the column index must stay non-negative. The caller-side plumbing, meaning ArgomentiStampaGriglia.arrotondamenti and ListaArrotondamenti, still needs wiring wherever the sheet builds its call.

For the label, the working grid must keep "#" so that the next run can find and strip the old totals row. I only change what goes onto paper. The totals row sits at chiamata.ultimaRiga + 1, and I act when c is 0, that row is at least 2, and its cell reads "#". In that case I write the tag followed by didascaliaTotali, or an empty string when colonnaDidascalia points at a real column in the range 1 to colCount - 1. That caption column already receives the caption through the normal copy.

The tests should check several sums. "1 200,50" plus "1 206,10" should give "2 406,60" whether or not there is a caller code. A chosen code of 1 should give "2 407". Whole cells should give "7", or "15,00" when the caller gives code 12. Three-decimal cells and negative amounts should keep their cents. A separate test should check that "#" stays in the working grid while the printed row shows "Totali" in column 0 or in the caption column, and contains no "#" anywhere.